When a bordered scroll box (the extended scroll box with a flat, coloured one-pixel frame, Ctl3D off) gets scroll bars, the bars are laid out against the box's full width and height. They cover the frame's right and bottom sides, so the frame looks broken on those two edges whenever the content is larger than the box, as with the main window's map. The frame should stay intact on all four sides while scrolling, with the bars inside it. The client area should end before the frame. Toggling Ctl3D or the border style should re-lay the bars to match.

Today TScrollingWinControl::ClientRect starts from FWidth and FHeight and only subtracts the visible bars. UpdateScrollBars decides which bars are needed from those same full dimensions. It then places the horizontal bar at y = FHeight minus its size and the vertical bar at x = FWidth minus its size, so both sit flush with the outer edge. The base class knows nothing about a frame that a subclass paints itself. TExScrollBox's DrawBorder draws a one-pixel line around the edge, and on the right and bottom the bars land right on top of it.

I want the base class to ask for the width of a self-painted border band through a protected virtual that returns 0 by default. TExScrollBox overrides it to return 1 exactly when DrawBorder would paint: border style not bsNone and Ctl3D off. DrawBorder then uses that same test, so the two cannot drift apart. In the base, ClientRect and both passes of the show/hide decision work from the inner size, FWidth or FHeight minus the band. The bars are placed at the band offset on their leading edge and shortened by the band, so they stay clear of the top and left frame too. I could have special-cased the layout in the subclass, but the base owns the bar geometry and the client rect. Keeping them consistent in one place is cleaner, and the default of 0 leaves every other scrolling control unchanged.

The band depends on state that can change later, so the bars must be re-laid out when it does. TScrollBox::SetBorderStyle should call UpdateScrollBars, and TExScrollBox should handle CM_CTL3DCHANGED by dispatching and then updating the bars. A test should put an oversized painted child in a bordered box, check ClientWidth and ClientHeight as size minus 1 minus the bar, and check frame pixels along the right and bottom after scrolling. It should also confirm that the bar starts just inside the frame, and that switching Ctl3D on restores the full width minus the bar.